In the week view, the "copy" and "move" actions in an event's details do nothing useful: toggleMovingEventMode is only a stub, so a user cannot pick an event and drop it on another day. The week view should enter a copy/move mode. The day list steps aside. A bar explains what to do, and a Cancel button takes the place of Today. The next tapped day receives the event. Repeating events should ask which occurrences to change. Cancelling should put everything back as it was. A move still waiting to be saved must not be lost if the app quits.

Right now WeekScrollViewController takes the EventDetailsViewControllerDelegate callbacks, and toggleMovingEventMode is one of them. Apart from that, the only copy/move support I can find is updateListEventsAfterCopyOrMove, which refreshes the day list after an event has changed. Nothing holds the mode: no state, no bar, no cancel button. The header has no way to take the date the user taps next and turn it into a save. So the feature lacks both its user interface and its saving logic, and that belongs on the scroll controller, because it owns the pages, the nav bar buttons and the day list.

Most of the plan is state kept on the controller. A cancelMoveButton BarButtonItem sits next to the todayButton and replaces it while the mode is on. A MoveEventBarView is created lazily by createMoveEventBar, so moveEventBar() stays null until the first copy or move; I will note that in a comment so tests and callers can rely on it. m_moveBarVisible tracks the slide. showOrHideMoveEventBarAnimated takes a bottomBar flag because the bar either slides in at the top or makes room for the search bar at the bottom. moveEventBarSlideFinished finishes whichever of those was running. toggleMovingEventModeAnimated(animated, cancelled) is the real entry point. The override without arguments will probably forward to it. When the flag is cancelled, it runs cancelCopyMoveEvent and restoreMovingEventToPreviousState rather than simply leaving the mode.

Saving is where the choices are made. One option is to save every quick move right away. For a non-recurring event, though, I want the rows in the week to animate to the new day before the store write and reload take place. So quickMoveEventToDate(date, span, recurring) splits into two paths. A repeating event is saved at once and every page reloads its week, because many occurrences shift. Any other event keeps its EventSaveCommand in m_pendingSave and starts m_pendingSaveTimer. A plain Timer member fits better than a fire-and-forget callback, because I have to be able to flush or cancel the pending work. That is also the reason for savePendingMove: if the program ends while the timer is still running, the move gets written right away instead of being dropped. copyEventToDate and saveEvent share the command path.

Repeating events have to ask for a span. The controller therefore also implements RecurringEventActionSheetDelegate. The one-argument quickMoveEventToDate decides whether to show the sheet, and clickedButtonForSpan continues with the span the user picked. Date comes from foundation/Date.h, since the tapped day is a calendar date and not a week.

The day list needs its own handling. fadeOutListEventsForCopyMove moves it aside when the mode starts. fadeInListEventsAfterCopyMove brings it back after a successful drop. reopenListEventsAfterCancel reopens it where it was if the user cancels. showCopyMoveLook switches the pages' visual look on and off. Edge cases to cover: cancelling while a delayed save is pending should probably flush it or drop it consistently. A second move started before the timer fires must not overwrite m_pendingSave without saving it first. Calling toggle with animated false must still end with the bar in a consistent state, with m_moveBarVisible matching what is on screen.

Tests should pin down several things. Entering the mode shows the cancel button and creates the bar, and moveEventBar() is null before that. Cancelling restores the Today button and the original event. A non-recurring quick move does not write until the timer fires, and savePendingMove writes it immediately. A recurring move saves at once and reloads all pages. The action sheet's span is the one that reaches the save command.